Scripts cannot draw function graphs. A "plot" line is not recognised as a command today, so it goes to the unrecognised-command path. Users want a plot command that shows a function's graph in a plot window, or saves its picture when the run saves plots, and that reports the outcome on its line.

Statements are dispatched through kCommands, a constexpr std::array of CommandEntry pairs that are matched in order. A word that matches no entry probably ends up in Unrecognised. The plot handler, CmdPlot, lives in its own new file. It parses the arguments, sends a request to the platform's plot service, and records the saved file name, "plot not saved file", or an error. It is declared in the shared header beside the other Cmd functions. All that remains in this file is to register it. That means adding a {u"plot", CmdPlot} entry and raising the array size from 27 to 28 so the initializer still fits.

I append the entry at the end of the table, after errormsgs. Because keys are matched in order, I still need to check how matching is done. If it is by prefix, an earlier key might shadow "plot", or "plot" might take words meant for a later command. Putting it last keeps the existing matches as they are. A test should check three things: a "plot" line reaches CmdPlot instead of Unrecognised, every existing command still dispatches as before, and a run with no plot service records "plots cannot be drawn here".